Drawing many small shapes on one surface gets slow. A spectrum, for example, is drawn as many columns side by side, and each draw call records its changed area through a full merge pass over every area recorded so far. That pass starts over after each merge, so the work per call grows with the number of shapes. Recording an area should be cheap. Neighbouring shapes drawn one after another should still come out as a single area, and every changed pixel must still be shown again when the surface goes out of scope.

Today `CDC::Touch` picks the area to record. Inside a paint it takes the touched rectangle, otherwise the changed one, and hands it to `MergeArea`. That function skips empty rectangles. It then walks the whole list, and whenever the new area touches or adjoins a stored one it grows to the bounding box, erases that entry and restarts from the beginning. This keeps `m_dirty` free of overlaps. The cost is a scan of every earlier area on every draw, plus rescans after each merge. For a long run of small shapes, each call does more work than the last.

The overlap-free guarantee is not needed here. According to the comment I'm adding, the window sorts these areas into its panes, where overlaps cost nothing. I still want sequential neighbours to collapse so the list stays short. Most drawing is spatially sequential, like the columns of a spectrum. So in `Touch` I compare only against the last recorded area. If the new area touches it, the last area grows to the bounding box of the two; otherwise the new area is appended. Empty areas are still ignored.

I'm lifting the touch test and the bounding-box calculation out of `MergeArea` into shared helpers, so both places use the same rule. `MergeArea` itself stays a full merge, since other callers may rely on it; that needs a look. The member comment on `m_dirty` no longer promises separate areas. The case to keep in mind is a shape that touches an earlier area but not the last one; it now becomes an extra, overlapping entry.

A test should pin down four things. Adjacent columns drawn in order yield one area equal to their bounds. A distant shape yields a second entry. An empty rectangle adds nothing. A shape that overlaps only an earlier, non-last area is still covered when the surface is shown.